The main window shows only a bare map label, and the previous/next time buttons and arrow keys do nothing. Users cannot pick a map, date, parameter or time, and they never see a forecast plotted on the map. The session should own the whole selection and the map picture, so that choosing anything reloads and redraws the map, and it should end load cleanly when the map grid cannot be loaded.

Right now Session keeps the map label in its MainView and, on activation, copies settings_.currentMap into it. PrevTime and NextTime are empty stubs that the Left and Right keys call. Nothing loads a map's grid, fills the map, date, parameter or time lists, or draws anything. The selection logic grows large: the map list, date list, store loading, and parameter/time combos. I would rather put it in a SelectionFlow of its own than widen Session. The picture and the grid go into a MapScene. Session holds both by value and builds them from programFolder_, settings_, the dialogs and a Canvas, so the constructor gains a Canvas& and callers need updating. It also picks up a showMessage for window commands.

The members are initialised in declaration order. scene_ and selection_ must come after programFolder_ and settings_, and selection_ after scene_, because selection_ takes scene_. The selection's change callback forwards to changed() so the view redraws. In load(), the map combo is filled after installSampleMap, and a failed loadGrid shows its message and returns End. activate() compares against the bar's mapLabel and calls showMap instead of editing the view. The arrow keys are delegated to selection_. Hiding help and closing should also clear the scheme overlay. MainWindow needs the canvas and the new controls. Tests should pin down that a failed grid load ends load, that arrows step the time, and that a changed currentMap reloads on activation.